A call that waits for a database session or a lock has no configurable upper bound per server database today. Operators want to set how long one such wait may last (DatabaseWaitSeconds), with a sensible default, so that stuck waits fail predictably instead of hanging or depending on hard-coded behaviour.

ServerDatabase holds per-database settings: the reader and admin connection strings, sessionIdleSeconds with its kDefaultSessionIdleSeconds default, client query bounds, the client query share and login throttling. Nothing in it says how long one wait for a session or a lock may last, so whatever waits happen are probably unbounded or fixed somewhere else. I want this limit to live with the other per-database settings so it can be read from configuration as DatabaseWaitSeconds.

I store it as std::chrono::milliseconds rather than as a raw int64 like sessionIdleSeconds. Wait primitives take durations, and a chrono type keeps the units from being mixed up. It defaults to seconds(kDefaultDatabaseWaitSeconds), which needs the chrono header and a new constant next to the existing default. Still to do: add that constant, have the config loader parse DatabaseWaitSeconds (rejecting zero or negative values is probably right), and pass the value to the session pool and lock waits. Tests should pin the default, a configured override, and a timed-out wait returning an error rather than blocking.